When no `--cpu` is given, links of kind `ppi` and `ibh-ppi` are still set up as a 300-family CPU. Only S7-200 CPUs sit on a PPI bus, so timer and counter accesses go out with the wrong area codes.

The default should follow the kind: 200 for the PPI kinds and 300 elsewhere. An explicit `--cpu` must still win, and the help should explain this.

Separately, a serial link whose port is a `modem:` device can be abandoned too early. The time we wait for the connection does not allow for the modem dialling first.

Right now `TLinkOptions::Cpu` starts out as "300". `PrepareLink` passes `CpuTypeCode(options.Cpu)` straight to `SetLinkParam`, and the option help shows that 300 through `capture_default_str`. So a `--kind ppi` or `--kind ibh-ppi` link without `--cpu` is configured for a 300-family CPU. Those buses only carry S7-200 CPUs, and the family decides the area codes used for timers and counters. Those reads and writes are therefore addressed wrongly unless the user happens to know to pass `--cpu 200`.

I could make the default depend on the kind inside a CLI callback, but then the result would depend on option order and on how CLI11 runs callbacks. Instead I'll let an empty `Cpu` mean "decide by the kind" and resolve it at the point of use with a small helper, `CpuFamilyOf`. It returns `Cpu` when set, "200" for `ppi` and `ibh-ppi`, and "300" otherwise. The header default becomes empty, and the help text gets a `default_str` describing that rule, plus a note that the family sets the timer and counter area codes. `IsMember` only checks values that are actually given, so an empty default doesn't trip it. Any other reader of `options.Cpu` in the project still needs a look, since it would now see an empty string where it used to see "300".

The second issue is `ConnectBoundMs`, which is (Retries + 1) × TimeoutMs + kConnectMarginMs. For a serial link whose port starts with `modem:`, the connection first dials: the `SetConnParamCOM` call already hands the library `kModemConnectTimeoutMs`. My understanding is that the dial is preceded by three modem commands, each taking up to TimeoutMs. In that case I'll add `kModemConnectTimeoutMs` plus 3 × TimeoutMs to the bound, so we don't give up while the library is still legitimately dialling.

On edge cases, modem detection applies only when `IsSerialKind` is true, and that covers just `mpi` and `ppi`. A TCP host string never triggers it, and `ibh-ppi` isn't serial either. The prefix comparison is case-insensitive and goes through `unsigned char` before `tolower`. Ports shorter than the prefix are rejected before any indexing. An explicit `--cpu 300` on a `ppi` link is left as given.

Tests should pin down the following. `CpuFamilyOf` gives 200 for `ppi` and `ibh-ppi`, 300 for `mpi` and TCP kinds, and the explicit value whenever one is set. `ConnectBoundMs` grows by exactly the dial allowance for `modem:` and `MODEM:` ports on serial kinds. It stays unchanged for plain serial ports, for a too-short port, and for a non-serial kind.